Clicking a link in the main window's page, or in the HTML list window, acts no matter which page it came from. A link on an outdated page, or one written into question text, can still start, open or switch things. Long links are handed to the desktop whatever their scheme. Links should act only from the page currently shown, and only ordinary web and mail addresses should leave the program.

Right now MainWindow::buildControls gives the WebView a receiver that takes only the link text and calls VyborOtveta. VyborOtveta runs any command code it recognizes and sends anything longer than kLongestCommand straight to openExternalUrl. afterSync calls showModel with the whole WorkFolder, so nothing ties a click to the page that produced it. The view script now reports the page number along with the link and sends mailto links as a separate kind. So the receiver takes (page, text) and goes to MainViewLink, which checks IsShownPage before calling VyborOtveta. I also add an external receiver that calls OpenExternalLink, which accepts only http and https links that have a host, and mailto links.

I could filter inside the view, but page identity belongs to the model, so I check IsShownPage against frmForma.usrWeb1 on the main window side. HtmlWindow needs the same wiring, using frmHTML.usrWebHtml1 and ListViewLink. showModel now takes ShownPageFiles(app_, f.usrWeb1) instead of the folder. A test should cover three things. A click from a page that is no longer shown does nothing. A file: link or a custom-scheme link never reaches openExternalUrl. A start command on a non-start page is ignored.